The program has no way to take back an edit and loses all unsaved work if it dies. We want undo and redo, plus recovery of the last session after a crash. The test scripts must be able to exercise both. Each script line should count as one user action, so undo steps match what a person did. Scripts also need three things: let time pass with the program idle, kill the program on the spot as a crash or power cut would, and read back the raw recovery file through `files Recovery`. Without these, neither feature can be tested.

The script driver runs one line at a time, then `drain` settles things. Each pass, `drain` flushes deferred deletes and processes events. It then asks `KTimer::firstPending` for a refresh timer and fires it. When none is pending, it returns. If the timers keep coming, it gives up with "the refresh timers never settle". So the moment `drain` finds no pending timer is the moment a line and every refresh it caused are complete. That is exactly the boundary of one user action.

The history needs to record a step at that boundary, so I call `SettleEditHistory` there. Settling after each timer fire would be wrong, because one click would split into several steps. Settling right after the verb in `execute` would also be wrong, because the derived refreshes have not run yet. Putting a step back, as undo does, can itself ask for refreshes. So after settling I check `firstPending` again. If a timer appeared, the loop keeps firing and settles again on the next idle point. It only returns when settling leaves nothing pending. The existing iteration cap still guards against a settle-and-refresh cycle that never ends.

The history also has to know which control the person touched, and what kind of touch it was. That lets typed characters probably merge into one step, while an Enter press closes the step. So every verb that stands for a person's input calls `NoteUserAction` before acting: click, select, type, key, the scroll bar, check, activate and close. `type` passes `ActionKind::Typing`. `key` passes `ActionKind::Confirm` for Enter (character 13) and `Typing` otherwise. The note goes after the `unreachable`, hidden-form and read-only checks, so an ignored line records nothing. For `close`, I pull the form into a local so it can be noted first. For `check`, the note follows the validation of the 0, 1 or 2 value.

Recovery needs three script verbs. `wait` runs a real `QEventLoop` that a single-shot `QTimer` quits. Pumping events is not enough, because the recovery file is written about once a second from the idle program. The wait is bounded from 0 to 600000 milliseconds, and anything else is a script error. `kill` flushes stdout so the transcript so far survives, then raises `SIGKILL`. A normal close would go through `EndProgram`, which now runs the registered end work. That work is probably what discards the recovery file, and a crash must skip it. For reading, `filesValue` answers `Recovery` with no property by returning the file's bytes from `RecoveryFilePath` as hex. It returns an empty string if the file cannot be opened, so a script can tell "no file" from "file present".

Elsewhere, `StartProgram` begins the history after `MDIForm_Load`, so the start-up record is the first step. The main window builds an edit menu beside the specified ones. `EndProgram` gains a hook for end work. The load path in the text sheet moves its "create any closed editing window, keep the loaded record" logic into `EnsureEditingWindowsForLoad`. Restoring a recovered or undone record probably needs that same care, and I still need to confirm that.

Tests should pin down several things. Undo after a single click puts back everything that line changed, including the refreshes, in one step. A run of typed characters ends its step on Enter. Ignored lines leave no step. After `wait` of more than a second, the recovery value is non-empty. After `kill` and a fresh start, the last session's work is offered. After a normal close, the recovery value is empty. Out-of-range waits should fail with the stated message.